When a schedule is already running and someone starts it again, the refusal message is English-only, and the Russian UI hints ("Остановить", "Расписание...") sit inside an English sentence. The message should keep the English "already run by … (kadr schedule)" line for logs and tests. It should also say in plain Russian that the schedule is already running, give the process number when it is known, and explain how to stop that run and start again.

Today HoldScheduleLock builds `who` from attempt.holder. That is "process N" when the holder is non-zero and a generic phrase otherwise. The code writes the refusal to the log and throws one English sentence that names the editor's Russian buttons mid-text. A Russian-speaking user gets a mixed-language instruction, and nothing tells them in their own words what happened. I keep the English first part unchanged up to "(kadr schedule)" because the existing test looks for exactly that substring. The log line keeps using `who` as before. After a newline I add two Russian sentences with the full instructions, and they move out of the English part. I pull out a `known` flag and the number string so the Russian part can add "(процесс N)" only when the holder is known. When the holder is 0 it omits the number and never shows "процесс 0". The test should check for the English line with its trailing newline and for "(процесс pid)" in stderr.